The import command writes its output over the picture it reads when -o names that same file, so one typo destroys the only copy. It should refuse with a usage error, as compile already does for its show, without ever refusing pipes.

CompileCommand already refuses an output that canonicalizes to its input. But that check lives inline, and ImportCommand has nothing like it. The compile check also compares canonical paths once the output exists. Pipes and terminals probably have no canonical path, so both sides can come back empty and compare equal. That would refuse something like compile /dev/stdin -o /dev/stdout. Rather than copying the check into import, I'll move it into a protected CliCommand helper. It will let the output through whenever its canonical path is empty, which also covers an output that does not exist yet. When the paths match, it will finish with statusUsage and the caller's message. Compile keeps its wording, and import gets "is the picture itself".

For tests, initTestCase needs a real picture, so it renders grid.xml to dots.png. Then a statuses row can pin that "import dots.png grid.xml -o dots.png" exits with 2 and says the picture is itself. A streams case should pin that compiling from a pipe to stdout still succeeds.